When [Settings] Screen names the monitor under the pointer or the monitor of the focused window, the volume and mute popups do not follow it. They are placed only when the agent reloads, so after the user moves the pointer or a window to another monitor, the next volume or mute change still shows the popups on the old screen. At each volume or mute notification, the popups should appear on the monitor the setting currently names, with their overlays still lined up on their background. Placement should be redone only when the monitor has actually changed.

Right now `CBrevDlg::Reload` does several jobs in one pass. It re-reads settings such as show time and fade speed. It sends `WM_OSD_RELOAD` to the popups in a fixed order, background first, because the overlays take their place from the anchor rectangle the background stores. Then it plays the skin sound and trims the working set. That reload is the only place popups get placed. The volume path (`ShowVolumeDisplays`) and both mute paths (`OnVolumeNotify` and the mute branch of `OnMixerControlChange`) send their show messages to windows that are already positioned. So a Screen choice that depends on the pointer or the focused window is resolved once and then goes stale.

I don't want to call `Reload` on every event. It would play the skin sound, re-read settings and trim the working set on each volume tick. Instead I'll move the ordered popup loop into its own `ReloadPopups`, and `Reload` will call it where the loop used to run. Then I'll add `FollowChosenScreen`, which asks the two backgrounds, `soundMonitor` and `muteDlg`, whether their screen has changed. If either has, it runs the full popup reload, so every overlay is re-anchored together with its background. Moving only the background would leave the overlays on the old rectangle. The check runs at every event, the same way the Notify keys are read each time.

On edge cases: each `ScreenChanged` call is guarded by `GetSafeHwnd`, so a popup that was never created is skipped, and the `||` stops asking once the first one reports a move. In `ShowVolumeDisplays` the check comes after the early return for `kNotifyVolume` not being 1, so volume popups that are turned off trigger no placement work. In the mute paths it runs only when the mute dialog exists, and in `OnVolumeNotify` only when the data reports muted. `ScreenChanged` has to compare the monitor the setting names now against the one the dialog stands on. I still need to check that it exists on both dialog classes and behaves that way. The header also needs declarations for the two new private methods.

A test should put the pointer or focused window on a second monitor, change the volume, and expect the volume display and its overlays to appear there, lined up. The same should work for muting, through both the endpoint notification and the mixer-control path. With no monitor change, a volume change should cause no reload. A screen change alone should not play the skin sound.